The requirement log screen (FJFQ0107) and its helpers (the filter bar, the combo fill and the code finder) each open message boxes themselves. Errors, "server error" notices and the memo save's "saved" and "save failed" messages are all built inline, wherever they occur. Because of that, nobody can check in a test what the user is actually told, for example after a memo save succeeds, is refused by the database or hits a closed connection. Every message, its title and its icon should stay as they are today. The difference is that these messages should come from one place that a test can observe without a real dialog.

Right now the form talks to the message box in several separate ways. Its private showError opens an Exclamation box titled T::kDataTitle, and Form_Load, Data_Insert, fnDataSSQuery and eventFilter all use it for caught exceptions. When the query cannot be opened, fnDataSSQuery shows a Critical box with kServerError and kServerErrorTitle. Data_Save commits the grid's editor, runs the MemoSavePlan and then picks either kSaveFailed or kSaved, both with no icon. Any exception there also falls back to showError. The filter bar, sbCombo_Fill and CodeFinder::find each repeat one of these patterns against a window() parent. None of this can be tested, because the choice of message is tangled up with widget code.

I want one object, RequirementLog, that owns these decisions and speaks through the OperatorDialog interface, whose tell takes text, title and icon. The form gets a MessageBoxDialog member built on itself and a RequirementLog built on that dialog. The dialog has to be declared before the log so that it exists first. The log offers failed(text) for the exception path, queryRefused() for the server-error notice, and saveMemos(session, plan) for the whole save outcome. saveMemos returns whether the save succeeded. I could keep showError and add a couple of sibling helpers on the form, but that leaves the logic in a QWidget subclass. Passing the log down to the helpers is better than giving each of them its own dialog, because then the titles and icons are chosen in one spot.

The no-connection case needs care. Today a closed session throws inside the plan's run, and Data_Save catches that and shows the exception text with the data title and Exclamation icon. Once Data_Save simply calls m_log.saveMemos, the log itself has to catch run-time failures and report them through failed. Otherwise the exception would escape the slot, and the user would no longer be told anything.

Beyond the form, the filter bar's constructor now takes a RequirementLog&, stores it, and uses it in reportError and when filling the textile-group combo. sbCombo_Fill and CodeFinder::find gain a log parameter. All three can drop the platform/MessageBox.h include, and ComboFill no longer needs the texts header. The bar only holds a reference to the form's log. That is probably fine while the form lives, but I should check that nothing reports through the bar while the form is being torn down.

The test should drive saveMemos with a recording OperatorDialog and pin down three things per case: the exact title|text|icon string, the return value, and the stored memo. When saved, the user gets 저장완료 with the saved text and no icon, and the memo changes. When the database refuses the row, the user gets 저장실패 with the failure text and no icon, and the memo stays "old|old". When the connection is null, the user gets the exception's own text under the data title, which should read 자료 관리, with the Exclamation icon. The return value is false and nothing is kept.